Several test files each carry their own helper for pressing a widget through its window, and one has a private helper that answers a real message box by calling the OK button's click() directly. That bypasses the focus gate a user's press would go through. I want one shared way to press through the window and to answer message boxes, used by all these tests, so they exercise real delivery consistently.

Today the focus gate test has a Click that sends a QTest::mouseClick to the target's window handle at window coordinates, with a special case for list widgets that aims at the first item. The validation test keeps a near copy without the list case. The commands test has a MessageBoxSeen struct and an AnswerNextMessageBox that, on a zero-delay timer, waits for a modal QMessageBox, records its title, text, button count and icon, and then calls click() on the OK button. That direct click() never passes through the window, so the gate is not exercised the way a user's press would be. The gate test also hand-writes the same waiting-and-recording lambda around its own Click.

I am moving the plain window press into the shared test-support file as ClickThroughWindow, with a default left button, and moving MessageBoxSeen and AnswerNextMessageBox there too. AnswerNextMessageBox will press OK through the box's own window instead of calling click(). The gate test's Click keeps only the list case and delegates everything else. The header needs QMessageBox for the struct's icon field. Call sites in the validation test switch to the shared name. The gate test's message-box case should keep checking the title "Brinevar", the text "refused", one button, and that the main window becomes active again. The commands tests still need a look to confirm they pass when the press goes through the window.